When the flaw and frame pictures are redrawn, ink from the picture drawn before sometimes shows through as thin strips between the background and the frame, depending on the scale. The outer frame also sits one pixel too close on the right and bottom: it should be two pixels out there, leaving a hairline of paper, while staying one pixel out on the left and top.

Today drawFlawPicture draws the inner frame at x1, y1, x2, y2 and an outer frame one pixel out on every side. It then fills the background using a second, independent computation: truncPixels applied to the logical frame offsets plus or minus one. Because that rounding differs from however x1..y2 were derived, probably also through truncPixels of the unshifted edges, the fill can stop short of the inner frame at some scales. Any strip the fill misses keeps the ink of the previous picture, since nothing else clears it.

I will take the fill bounds directly from the frame pixels, x1 + 1, y1 + 1 to x2, y2, rather than adjusting the logical offsets, so the background always touches the frame whatever the scale. I still need to check whether fillBox treats its far edges as inclusive; if it does, the fill covers the frame's right and bottom edges and I must draw the frame after it or shrink the bounds. The outer frame moves to x2 + 2, y2 + 2. A test should render at several scales, including ones where truncation rounds awkwardly, over a previously drawn picture, and confirm no old pixels remain inside the frame. It should also check the outer frame's offsets on every side, that the hairline at x2 + 1 and y2 + 1 is left as paper, and that the uncertain and plain backgrounds still follow the '?' status flags.